The pointer-move benchmark's picker-to-mandated ratio is a single ratio of two means. Those means come from ten pairs of short-lived processes, each started, timed and closed in turn. Slow drift on the machine and one-off process costs therefore land unevenly on the two dialogs, and the report gives no sense of how far the figure can be trusted. I want the move comparison made from closely interleaved, like-for-like measurements. The verdict against the 1.05x floor should rest on a median of paired ratios, with a 95% range reported alongside, in the same way the start-up ratio is now reported.

Today `MeasureMoveCosts` splits `count` into `kRounds` (10) slices. For each slice it calls `TimeTurn` twice, once for the picker and once for the mandated-work dialog, alternating which goes first. Every turn opens a fresh `ProgramRun`, sends `kWarmUpMoves` untimed moves, times the slice and closes the program. In the picker's turns it also times pixel reads and ignored messages before closing. The sums are turned into per-move means, and the report divides one mean by the other. So each dialog's figure is made of ten long stretches, each in a new process. Anything that changes between those stretches, such as cache state, a background task, or whatever the previous program left behind as it exited, goes straight into one side. There is also no per-pair number from which to estimate a spread.

I'll open both programs once, each in its own scratch folder, and warm both up. Then I'll alternate short blocks of `kBlockMoves` (200) moves in pairs, swapping which dialog goes first every pair. Each pair yields a picker / mandated ratio, and those ratios go through the same summariser the start-up measurement now uses. The floor verdict and the report text can then read a median with a low and high bound, and the table can state how many pairs it came from. I'm keeping the per-move means for the absolute microsecond columns. Shorter blocks sit much closer in time than ten full turns, so drift cancels within a pair instead of between them.

Running both dialogs at once raises a problem that separate turns never had. Both windows sit at (0, 0), and a covered dialog paints nothing, so its moves would look cheaper. Before each block, the dialog to be timed has to be raised with `SetWindowPos` and `HWND_TOP` without activating it. It then needs its repaint flushed with `RedrawWindow`, and a `WM_NULL` sent so that the repaint is finished before timing starts. I'll then check the z-order by walking `GW_HWNDNEXT` from it until the other dialog appears. If it isn't above the other, the block fails with an error rather than quietly measuring an occluded window.

The pixel-read and ignored-message timings still run against the picker. I'll put them after both blocks of each pair, so whatever they leave behind affects the next pair's two blocks alike rather than only one dialog. The watchdog now covers the whole timing phase with one `kMovesLimit` of 900000 ms and is tied to the picker's process. The mandated-work dialog, if it hangs, has to be ended along with the run by the session. That assumption needs a look. So do the early `return false` paths, which leave both programs open and probably rely on `ProgramRun`'s destructor to clean up.

On edge cases, `pairs` is `count / kBlockMoves`, so any remainder is dropped and `costs->count` reports what was actually sent. If `count` were under 200, no pairs would run, the ratio list would be empty and the means would divide by zero. With the caller's 20000 moves that gives 100 pairs, but it is worth confirming how `SummariseRatios` handles an empty list. A block measured at zero seconds would make a ratio infinite, which is unlikely at 200 moves.

Alongside this, `MoveCosts` needs a `pickerToMandated` summary field, and `AddMoveRows` must use it through `RatioText` and the ratio-taking `FloorVerdict`. A test should pin down that the number of ratios equals `count / kBlockMoves` and that `costs->count` matches. It should also check that each timed dialog is above the other when its block starts, and that the verdict follows the median rather than the ratio of means.